When a game ends by mate, a draw or a fallen flag, the move list beside the board stops at the last move and never shows the result. The saved PGN already records "1-0", "0-1" or "1/2-1/2". The on-screen move text should end with the same result line so a finished game reads as finished.

Today fillMoveTextBox writes only the move lines into moveTextBox. The mapping from game result and fallen flag to a result string is a static gameResultText in another file, and only saveCommand uses it to write the PGN. I don't want a second copy of that switch for the display. So I'll move it into the move-lines module as a free function that takes the GameResult and the flagged colour (-1 for none). The header then needs engine/game.h, and saveCommand passes engine.game.result and gameClock.flagged. That way the PGN and the move box can't disagree.

In fillMoveTextBox I append the result line only when the string is non-empty. I also skip it while thinking is set, because the driver's flags belong to the worker during a search. The test should pin the mapping. GAME_ON and GAME_OVER with no flag give an empty string. The mates give their winner. Stalemate and the repetition, material and fifty-move draws give "1/2-1/2". A fallen flag decides the result even when the state is just GAME_OVER.